Getting the current screen as colour pixels or PNG data only works through the headless backend's capture path, and PNG output always has to go to a file. Screenshots and tools need the visible frame and its PNG bytes in memory, whichever backend is running.

Today HeadlessBackend::CaptureRgba builds ARGB itself. It calls CaptureIndexed to get indexed pixels plus a palette, then looks up each palette entry by hand and packs it as 0xFF000000 | R<<16 | G<<8 | B. That conversion belongs to the headless backend, so nothing else can get the visible surface as colour without repeating it. The platform layer already holds the DisplaySource (pixels, pitch, width, height, palette_rgbx). I will add a platform-level VisibleSurfaceArgb that reads the DisplaySource directly and reuses BuildColourTable and ConvertToArgb from colour_convert.h instead of a third hand-written loop. CaptureRgba then just delegates to it. I also want an in-memory EncodePng that yields exactly the bytes WritePng writes, so callers can avoid temporary files.

Edge cases: with no display source, or a null pixels or palette pointer, the width and height come back as zero with an empty vector. Pitch must be honoured, not assumed to equal the width. Tests should pin the ARGB output of CaptureRgba against known palette and pixel data. They should also check that EncodePng's bytes match the file WritePng writes.